On the simulated digital-PWM boards (P55/H57, and the X58 boards that reuse their parts), the monitor's core-voltage readings are fixed numbers. Changing the PWM controller's core voltage does not move them. The monitor should follow the rail the controller actually sets, so that the machine's figures agree with each other.

Today the Super I/O monitor holds a constant 150 at input 0x21 (and, on the P55/H57 boards, at 0x25), and the power monitor's register 0x02 stays at its preset value. So the core voltage the BIOS programs into the PWM controller never shows up on the monitor page. I want one shared helper, declared in this header next to the builders, that takes a built DigitalPwmMachine. It wires Super I/O 0x21 to the controller's core rail, using the load droop. It optionally does the same for 0x25, and it points the power monitor's CPU voltage at the rail when the machine has a power monitor.

The 0x25 choice has to be a parameter. On boards with a power monitor, 0x25 is a second core sense. On boards without one it is the current sense, and the X58 builder, whose 0x25 reads 12 V on QB5104, passes false. A test should set two options per item and check that the monitor reading lands within the ADC step plus droop plus rounding of the setting.